Two parsers each carry their own copy of the same byte-assembly code for reading a little-endian 32-bit number at any alignment. The archive parser keeps a private helper in an anonymous namespace, and the mesh entry parser exports a near-identical one that returns a signed value. The mesh fuzzer also depends on the mesh-specific one. Two copies of the same decoding can drift apart, and a reader has to check both. I want a single shared, declared routine for this read that the archive parser, the mesh parser and the fuzzer all use. Parsing behaviour should not change.

Right now the archive parser has a file-local readU32 that ORs four bytes into a uint32_t. It is used for the entry count and for each record's data size. The mesh entry code has its own readMeshInt32, which builds the same uint32_t and then memcpys it into an int32_t. That function is declared in the mesh header next to the material constants, and the mesh fuzzer calls it to recompute the count and each triangle count. Both functions compute the same bits, and only the signedness of the result differs.

I'll keep one function and promote it out of the anonymous namespace in the archive parser. I'm calling it readLittleEndian32, and the archive header will declare it with a comment saying the container and the mesh entries both store numbers this way. It returns uint32_t. Callers that want a signed value cast with static_cast<int32_t>, which is what parseArchive already does for its count. Since C++20 that conversion is defined as modular, and before that it is implementation-defined, which in practice gives the same two's-complement result as the memcpy. Keeping a signed variant alongside would just rebuild the duplication. The mesh parser and the fuzzer then include the archive header and drop readMeshInt32 entirely. Its declaration leaves the mesh header. Some unrelated tidying rides along: the parseArchive signature is rewrapped, and a long push_back line is broken up. In parseMeshEntry, pos is now declared where it is first assigned.

Nothing about bounds changes. Every call site already checks that four bytes remain before it reads. Negative name sizes and negative triangle counts still come through the cast and hit the same checks. It's worth grepping for any other readMeshInt32 callers in the project, because the build will break wherever one remains. To pin this down, a test should feed the helper values with the high bit set and expect the casts to give negative numbers. It should also read at an odd offset. The existing archive and mesh tests, plus the fuzzer's triangle-count checks, should pass unchanged.